When the preferences file cannot be saved, the program silently keeps the old file and the user never learns why their settings were lost. Loading also reads whatever sits at the path, even if it is not a regular file, and a damaged request count is trusted. Saving should report failures with the system's reason, and loading should reject these bad inputs.

Today WriteData returns false when the file cannot be written and the old file is kept, but nothing passes along the reason, so the caller can only show a vague message or none at all. The settings class should not pop up UI itself. I will let the program register a static callback that receives the file and the system's reason, with no handler set by default. A private saveFailed helper can call the handler, if one is set, and return false, so that every failure point makes exactly one call. A static setter keeps this a global hook, which fits since the program installs it once at startup. I need to check whether existing callers already report the false return, so the user is not told twice.

ReadData should skip anything at the path that is not a regular file or a symbolic link to one, and leave the values unchanged. The request count read from the file needs a bound. maxRequestEntries exposes that bound so tests can target it. Tests should pin down that a directory at the path leaves the values untouched, that a count one above the maximum is treated as damage, that one failed write calls the handler exactly once with a non-empty reason, and that with no handler set a failed write still just returns false.